Taking a still photo does not reliably write to the chosen path when the camera itself delivers JPEG stills. The file name from the still path setting, or the default still path when none is set, is only passed on when the still is re-encoded. Stills should land at the configured path whichever way the JPEG is produced. Separately, when the target folder cannot be created, the trigger can report success, so callers never learn that no photo will be saved.

Right now TriggerStill gives the file name to stillFileSink only when stillSubtype is not MEDIASUBTYPE_IJPG. The reasoning was probably that a JPEG-capable camera needs no image encoder. But the file sink writes whatever reaches it, whether the JPEG comes from the camera or from the encoder. In the IJPG case it never gets a name, so the still ends up at whatever name it had before, or nowhere. I am removing the subtype condition. The path is copied under stopLock as before, EnsureFolderOf runs, and SetFileName is called on every trigger whose folder can be made. I considered keeping two branches, one per subtype, but both would do the same work, so a single path is simpler.

While here I am tightening the folder-failure return. The current code calls GetLastError twice, once for the Trace and once for the return. Trace could change the last error in between. If the error is 0, HRESULT_FROM_WIN32 gives a success code, so the function returns success after failing. I will read the error once into a DWORD, use it for both, and fall back to E_FAIL when the converted value is not a failure. The rest of the function, which finds the still pin, stays as it is.

A test should pin down two things. A still triggered on a camera whose still subtype is IJPG must be written to the configured still path. A folder that cannot be created must make the trigger return a failing HRESULT.